Opening a recording for decoding returns a little result struct (a pointer plus a reason string), while reading a block returns a bool and fills a reason. Elsewhere, in the reader above it, the same happens. Callers must unpack two shapes of failure. The descriptor handed in is only borrowed by reference, so it is unclear who closes it, especially when opening fails. The decoding layer should report failure one way: null or false, with the reason in an error string. It should own the input and its descriptor. Its thread rule and terms should be stated plainly.

Today `DecodedAudio::open` takes a `const RecordingInput&` and returns an `Opened` struct holding the audio and a reason. The private steps `openContainer` and `openDecoder` return a string that is empty on success. `next` and `feed` already use the bool-plus-`reason` form. So the class mixes two conventions. `AudioFileReader::open` has its own `Opened` struct as well and has to unpick both. The descriptor goes to `DescriptorIo::create` as a plain value from a const input. Ownership is left to whoever holds the `RecordingInput`, which makes failure paths awkward to follow.

I will make `open` return `std::unique_ptr<DecodedAudio>` and take the `RecordingInput` by value, with a `std::string& error`. The fd is moved into `DescriptorIo::create`, so it closes with the object, or at once if opening fails. I would rather drop the struct than keep `Opened` and add ownership to it. Null-plus-error matches `next` and reads better at the call site. `openContainer` and `openDecoder` become bools that fill `error` through the shared `fail` helper. The old `failure` helper is renamed `reasonOr`, because it picks a reason rather than failing. `MonoPiece` becomes `DecodedBlock`, with wording that says each one is one decoded frame. I will also state "one thread at a time" in the header.

Callers need updating. `AudioFileReader::open` follows the same shape and tests `input.fd` directly instead of `< 0`, so the descriptor type there probably needs checking. Its `read` uses `DecodedBlock`. Tests should pin these down:
- an undecodable file gives null with a path-free reason;
- the descriptor is closed after a failed open;
- a bad channel count or sample rate still reports the unsupported message;
- the reader's error stays the single line "PATH: reason".